The capture tool only ever renders a show from a fresh start. The rehearsal tool, when it jumps back in time, restarts the run from show time 0 without reloading, and nothing checks that this gives the same pictures as a clean run. I want the capture tool to be able to run the show to a given time, start over as the rehearsal tool does, then capture as usual, so that any byte difference from a normal capture shows up.

Right now main calls demo.start() and goes straight into the capture loop over frames, so every capture starts from the state loading left behind. The scenes keep values across the whole run, like cSceneTown's bwab counts, fade-in times, sky_end and flash. A jump back therefore means rewinding them, resetting the script cursor, and restoring the random state and GL state. The seek code is gaining seek_mark_run_start and seek_restart_run for that. The mark has to be taken right after demo.start and before the first frame, so I call it there every time, not only when a restart is asked for. That keeps the GL state pushes the same in both paths.

I'm adding a restart_at field to options, with -1 meaning off, plus a flag that parses a show time through the existing parse_show_time and gives a usage error otherwise. I'm also documenting it in the help text. For the pre-run I reuse schedule_range at the output rate from 0 to restart_at and drive fast_forward_frame over it, setting show time for each frame and passing the next frame's time as the horizon. The last frame gets INT32_MAX. Then I call seek_restart_run, and the normal capture follows unchanged. Going through fast_forward_frame rather than drawing every frame fits what the rehearsal tool does. If restart_at is 0, the schedule is probably empty, and the restart still runs, which is worth exercising.

A test should capture some frames plainly and again with a restart time before, inside and after the captured range, and require identical bytes. It should also use a restart time that puts the town scene mid-fade, so a missed run-long value in rewind_run shows up.